In the programs dialog, the "Anwendung/Datei auswählen:" file chooser offers two filters, "Alle Dateien" and "Anwendungen", but both are "(*)". Picking "Anwendungen" changes nothing: every file still shows. On this system programs carry no suffix, so a name pattern cannot pick them out. When the operator chooses "Anwendungen", the chooser should show only folders and programs, so a program can be found among ordinary files. Switching back to "Alle Dateien" should show everything again. Other file choosers should behave as they do now.

ModalRunner::GetOpenFileName passes its filter string to RunFileDialog. That function builds a QFileDialog, sets accept mode, file mode and default suffix, and runs it. Scripted runs answer through m_script->HandleFileDialog before any dialog is built. The only filtering is by name pattern. VMProgramsDlg::ChooseFile passes "Alle Dateien (*);;Anwendungen (*)", so both entries match everything and "Anwendungen" has no effect. A program has to be recognised by what the file is, not by its name.

I plan to give GetOpenFileName, and RunFileDialog behind it, an optional programsFilter argument that defaults to empty. It names which entry of filter means programs only. When it is set, the dialog gets a proxy model (a new ExecutableFilesFilter) that can be switched on and off. The switch follows filterSelected and is set once from selectedNameFilter() before the dialog runs, so the starting filter is respected too. setProxyModel only works with Qt's own dialog widgets, so DontUseNativeDialog has to be set in this case. That is why I keep it to callers that pass programsFilter and leave the native dialog everywhere else. Matching the chosen filter against the literal string is simpler than parsing patterns, so ChooseFile should build the "Anwendungen (*)" text once and pass it both inside the filter list and as programsFilter. The header comment needs to describe the new parameter. Scripted runs return before the dialog exists, so scripted tests are unaffected.

The proxy still has to keep folders visible so the operator can navigate. Its executable check needs a look. A test should pin down three things: with the programs filter chosen, plain files are hidden while folders and executables stay; switching to "Alle Dateien" shows them again; and when the programs filter is selected first, filtering is on from the start.